The C++ sources are wrapped and laid out unevenly. Some use a narrow line limit and others a wide one, and short functions are sometimes put on one line and sometimes expanded. Bring the whole tree, this benchmark file included, into one formatter-enforced style so that reviews show real changes instead of layout noise.

In this benchmark file, windowDescription builds an XML string. Its first statement currently breaks after the `_layer='` literal and continues with an aligned indent, which fits a narrower column limit than the rest of the project is moving to. Reformatted under the wider limit, the whole concatenation fits on one continuation line after `std::string text =`. The string content stays the same: the same literals and the same std::to_string(index) and std::to_string(index % 3) pieces in the same order. The loop body already fits as it is, so it stays as it is.

I run the formatter over the entire tree rather than hand-editing. That way the other sources get the same treatment: joined reportError calls, one-line free functions expanded into blocks, and blank lines before access specifiers. This is layout only. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.